The online library flow in the controller treats the window badly in several ways. If a chosen library cannot be downloaded, the part list the user was looking at is wiped even though nothing new took its place. If the archive of the library on show is cleared, from the settings menu's cache clearing or from the library dialog, its parts stay listed although they can no longer load. The library field stays blank for an online library. A footprint stored with a compression method the reader cannot handle gives no clear message. Each of these should behave sensibly and be covered by the controller's online tests.

Today `onlineLibraryRequest` returns early only when the chooser reports 1, meaning nothing was chosen or the dialog was cancelled. On a negative result it clears the preview, empties `window_.parts`, resets the selection, refills the part list with nothing, clears the status and disables copy. So a failed download of "None" throws away a perfectly good "Good" listing. The existing test pins exactly that: it expects "clearPreview", "fillParts 0", "disableCopy" and only checks that `libraryKind` is unchanged. I want a failure to be treated like a cancel. The chooser has already told the user why, so the window keeps its parts, edit text, `libraryKind`, `libraryPath` and `currentPart`.

The one exception is when the chooser's dialog itself removed the cached archive of the library on show. Then the listed parts point at a file that is gone, and the list has to empty whatever the dialog's answer was. The same applies to the settings menu's cache clearing, which deletes the archive and `ModIds.idx`. Today it leaves the parts listed and the part loaded. After it the view should see "clearPreview", "fillParts 0", "disableCopy", and `currentPart` should be null. I prefer this to leaving the list as it is and failing on the next selection, because a list whose every row errors is worse than an empty one.

Right-click clearing inside the dialog means the fake view has to fire the callback. `showLibraryDialog` takes an extra string argument, probably so the dialog can mark the library currently shown; the fake ignores it. I'll give the fake a `rightClickRow` that calls `onRightClick` before returning the canned answer. The new test first loads Good, then clears Crc (row 0) with the dialog cancelled and expects no view calls at all. Then it clears Good (row 1), again cancelled, and expects the empty-list sequence, the archive gone, and `currentPart` null. Both confirmation prompts, "Crc をクリアしますか？" and "Good をクリアしますか？", should be recorded in order.

The library field should name an online library once it is on show. The first test now expects `view.editText` and `controller.window().libraryEditText` to be "Good" rather than empty. The failure test also checks that the edit text survives a failed request.

The HTTP side is also being reworked, so a 404 for the missing archive now reports "サービスがリクエストを拒否しました (HTTP 404)" instead of the generic network error. The failure test's expected messages need to change with it. Because tests now vary server answers, `SetUp` should also call `server->clearAnswers()` so one test's canned responses cannot leak into the next.

Last, `loadRow` learns about `ReadProblem::Unsupported` next to the CRC and out-of-memory cases. It shows the unsupported-entry text with the diagnostic detail, and I'll chain those checks with else so a row raises one message. The test builds an archive through `ZipBuilder` with one entry using compression method 99 and one normal entry. Both must list ("R_0603", "X"). Selecting the first should give exactly "この部品は読めない形式で格納されています (compression method 99)" and no part, and selecting the second should still load. That shows one bad entry does not poison the rest of the archive.